The audio mixer runs in stereo even though every sound in the game is mono and nothing is ever panned. Each loaded file is therefore duplicated into two identical channels. That doubles the memory its samples take and doubles the work of converting it at load time and mixing it during play. The mixer should run in mono instead and let SDL send the signal to both speakers. Loading and mixing should cost about half of what they cost now, and playback should sound the same. Files that cannot be converted exactly should still fall back to the library's own loaders.

Today the mixer opens with two channels in kAudio. ReadSoundFile parses a 16-bit PCM WAV and asks StereoSamplesAtRate how many samples to allocate. That count is frames times two when the file is at the mixer rate, and frames times four when it is at half the rate. WriteStereoAtRate then fills a buffer held in file.stereo, copying mono into both sides and doubling the rate through the interpolating filter for each channel in turn. MakeChunk gives that buffer to Mix_QuickLoad_RAW. Every sound in the game is mono and nothing is panned, so half of that buffer, and half of the mixing work, is a duplicate.

My plan is to set the channel count in kAudio to 1. I'll rename the buffer to file.pcm, because it no longer holds stereo data, and have ReadSoundFile call MonoSamplesAtRate and WriteMonoAtRate. SDL already converts the fixed mixer format for the device in its own thread, so a mono mix reaches both speakers without extra code here. I could instead keep the stereo mixer and just make loading cheaper, but then the mixer would still do twice the work on every callback for no audible difference. The better choice is to match the mix to the content.

The converter changes along with this. A stereo WAV can no longer be copied exactly into a mono mix, so MonoSamplesAtRate should return 0 for it. The library's loaders then take the file and mix it down, the same fallback already used for rates other than the mixer's rate and half of it. ParsePcmWav can also stop copying samples into a vector. It can record the frame count and a pointer into the file's bytes, and Double can read through wav.Sample and write interleaved pairs at stride 2 instead of stride 4. That pointer is only valid while file.bytes is alive. ReadSoundFile clears the bytes only after WriteMonoAtRate has finished, so the order there is correct, but it needs to stay that way. The size guard against SDL_MAX_UINT32 and the release of the buffer to the chunk both still apply to the renamed buffer.

The tests should pin down several things. The mixer should report one channel at 44100 in AUDIO_S16SYS. A mono file at the mixer rate should be copied sample for sample, and a mono file at half the rate should come out doubled with the existing accuracy and a loop that still joins cleanly. Stereo files at either rate should yield zero samples and so go to the library. A stereo file should still load and play through that fallback. Existing parse tests should check samples through Sample, because the parser no longer fills a vector.